korva-cli's list and write output can only be read by people. List prints tab-separated lines, and write prints bare paths while progress goes to standard error. Scripts need JSON from both commands, plus a way to silence progress and the summary while errors still show. Without this, wrapping the tool in automation is fragile.

CliOptions holds only database, family, output, the client list and the all flag, so the parser has nowhere to record an output format or a quiet request. List takes a Family and always emits escaped TSV. Write builds a CliHost from whether standard error is a terminal and nothing else. I add a Format enum to the options and a quiet bool. The enum has Default and Json, not one value per format name, because list reads Default as tsv and write reads it as text. One field covers both commands.

The parser still needs a look: it has to accept --format with tsv or json for list and text or json for write, and reject any other value as a usage error. It also has to take -q/--quiet for write. The usage text and the header comment must show these options. Tests should pin down list JSON for an empty list and for a non-empty one, write JSON giving path, client, forms, bytes and SHA-256 for each file, and quiet leaving standard error empty on success.